The binary128 rounding and packing file does not match the project's formatting style now that the line-length limit is wider. Its trailing comments on the exponent constants are misaligned, and one call in RoundPackBinary128 is wrapped unnecessarily. The file should be reformatted to the current style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a whitespace-only pass. In the anonymous namespace, the trailing comments on kMinNormalExponent and kMaxFiniteExponent are aligned to an older column. The longer kSubnormalLsbExponent line now sets that column, so the formatter wants all three comments lined up with it. In RoundPackBinary128, the ShiftRightRound call that computes the unbounded result for the tininess check is broken after the shift-amount argument. Under the wider limit, the preferred form breaks after the equals sign and puts all arguments on one continuation line. Other files get the same treatment: long signatures are rewrapped onto fewer lines, one switch case is collapsed and another expanded, and overlong expressions are split.

I am not touching any logic. The constant values stay the same, and so do the tiny flag, the check for leading equal to kMinNormalExponent minus one, and the argument order (significand, shift, sticky, negative, mode). No new test is needed. The existing rounding and subnormal tests should pass unchanged, and the formatter should report this file as clean afterwards.